The "Get a keycode" dialog, opened from the buttons setup dialog, shows the code of the key being held down. Its rules have no native tests today. Those rules are which keys it looks at, which key wins when several are down, and that the text stays unchanged when nothing is held. They can only be checked by driving the real window against the whole desktop's key state, which is slow and fragile. I want these rules tested without a window, next to the other button entry rules. While there, I want the button entry tests trimmed of rows that repeat what other rows already cover.

Today the dialog's OnScan does all the work itself. It asks GetAsyncKeyState about every key from 4 to 255, keeps the last one that answers non-zero (the highest), and returns early if none did. Otherwise it formats the code as "%d " into an 8-byte buffer and sets it on IDC_KEY_LAST. None of that is reachable from a test without a live window and real keys. The dialog-level test has to cope with whatever else the desktop holds down.

I'll move the scan into the windowless button entries module. It becomes a function that takes the "is this key held" question as a plain function pointer, plus the output buffer and its capacity. It returns whether it wrote anything. The dialog keeps a one-line IsHeld wrapper around GetAsyncKeyState. It sets the text only when the function returns true, so the "text stays as it was" behaviour survives. The scan range constants move with the function. A plain function pointer fits the module's existing style. A captureless lambda converts to it, and in the test that lambda can read a static vector of held keys.

One tempting shortcut is to scan from 255 downwards and stop at the first held key. I won't take it. GetAsyncKeyState also reports and clears the pressed-since-last-asked state, so every key in the range must still be asked on each scan. I'll keep the full ascending loop and say why in a comment.

The edges the test should pin down are these. Nothing held must return false and leave the buffer untouched, which I can check by pre-filling it with "before". Codes 1, 2 and 3 are the mouse buttons and Cancel, and they are not scanned. Neither is 256, since 255 is the last code. A single key at the bottom of the range, 4, shows "4 ". With several keys down, such as 16, 90 and 65, the highest one ("90 ") wins regardless of the order they are listed in. Both 255 and the trailing space must fit in the 8-byte buffer. The dialog-level test can then drop its checks of which key wins and point at these native rows.

In the same test file I'll prune rows that add nothing. The refusal-texts test folds into the add-check table. Each row now compares AddRefusalText of the verdict against the expected message, with null meaning accepted. That pins both the order of the checks and the wording in one place, so the separate verdict comparisons go. The two reset-request rows go as well; a reset taking no key code stays covered by the button-100 function-3 row. The plain reset-all row, the modifiers row and the separate nonzero-flag row merge into one row with flag 2 and modifiers set. The loop over indices -1 to 4 already shows the function list holds exactly four entries, so the ASSERT on kFunctionCount goes. The all-buttons-assigned block goes too. Because of that, the no-key-name check moves to the second entry of the existing table, BTN 2 with keycode 66 and shift.

In the commands table, I'll start the "delete, Yes" row with unsaved false, still expecting true afterwards. That shows a confirmed delete itself marks the edit unsaved, rather than the flag just carrying over.